Every time one of the game's windows is shown it goes back to the centre of the screen, even when the player had moved it somewhere else before it was hidden. For the first two seconds after it appears, the window is also pulled back to the centre whenever it shows up elsewhere, so a player who grabs it straight away has it snatched back. A window should be centred only the first time it appears. After that it should reopen exactly where the player left it, and once it has settled in its frame the player should be free to move it.

Today centreWhenShown installs a Centring filter on the window. On every non-spontaneous Show it calls centreOnScreen and starts a two-second settling timer. It schedules extra checks at 500 ms and at SettlingMs minus 200. It also filters the window's QWindow handle, so that each spontaneous Expose, Move or WindowActivate inside the settling window recentres the window if isCentred says it is off. This exists because the window manager frames and places a window only after it is mapped, often under the pointer, and the frame changes what "centred" means.

That has two problems. First, nothing is remembered: every Show centres again, so a window the player moved comes back in the middle. Second, the settling period runs out only by time. A Move the player makes in the first two seconds looks the same to the filter as the window manager placing the window, so it is undone.

I'll replace Centring with a Placing class in the same anonymous namespace, placed after centredPlace so it can use that helper. On a non-spontaneous Hide I record geometry().topLeft() into an optional m_place. On the next Show the target is that point; on the first Show, with nothing recorded, it is centredPlace. I store the client geometry rather than pos() because some window managers, metacity among them, hand a hidden window back at its frame's position, one title bar higher. Restoring client geometry avoids drifting upward on each hide and show. keepPlaced compares the target with the current top-left and calls setGeometry if they differ by more than one pixel in Manhattan length, which tolerates rounding.

To stop fighting the player, I add an m_settled flag. It is reset on each Show. It is set once the window stands at its target and the frame is actually known. Otherwise an X window that is not yet framed would count as settled before the window manager nudges it. For that I need WindowFrame::isKnown, which returns true off xcb and, on X, only once the window manager has reported the margins. After m_settled is set, keepPlaced and the event branch both do nothing, so any later move belongs to the player. The two-second limit and the timer checks stay as a safety net, both for a frame that never reports and for a window manager that never settles.

Edge cases: a Hide before the window was ever placed still records the current position. That is acceptable, because it is where the window was. The handle filter is still installed only when the handle changes. The documentation comment in the header needs rewriting to describe "centred once, then where it stood". The public name centreWhenShown stays, so callers are untouched.

The test should show the main menu, check isCentred, move it by an offset, and process events to confirm the move is not undone. It should then open settings and check that window is centred, move it, and press OK. Finally it should compare the menu's position with where it was put, then reopen settings and compare its position too. This covers both the first-time centring and the restoring. Because the move comes right after exposure, it also pins down that a settled window is no longer pulled back.